The leaching-efficiency search runs as a plain scan, one trial after the other, for every zone with enough measurements. This makes optimisation slow. The model should use the faster vectorised search, and it must give exactly the same scores, efficiencies and fit indices as the plain scan, bit for bit. It should also be possible to run a whole run's sequence of searches either way, so the two paths can be compared end to end.

Today SearchLeachingEfficiency just forwards to SearchLeachingEfficiencyReference. The zone order is written inline in RunModel: three zones for one layer, four for two, and seven for three layers, where the transition zone and aquifer come a second time. Each zone is searched only when state.Counts.of(zone) exceeds 3. I want the default search to go to SearchLeachingEfficiencyFast. I also want that ordered loop in one place, here, as RunSearches, with a flag that picks the reference or fast path. Then RunModel calls RunSearches, and a test can run a full sequence of searches both ways without copying the order tables. Each search leaves its best efficiency in force for the later searches, so the order matters and must match what RunModel does now.

The caller's side also has to change. RunModel gets split so that a test can call PrepareAndBalanceWater and then search from a prepared state, and RunModel calls RunSearches with the default fast path. The test should compare every trial's score bit for bit, along with the final efficiencies and fit indices, for one to three layers. It should use random fields that include absent, zero, negative, huge and tiny measurements.